The main toolbar's commands are wired up by matching text keys such as "Save", "RTC" or "Logger". A misspelt key compiles and then silently does nothing. Decoding a meter frame into something the PC recording or the chromaticity graph can use is spread across the panel and plot code. The program also keeps the raw last frame plus a "fresh" flag just to build the recorder's next sample. The file-open paths also take a resume-poll callback. I want toolbar keys that the compiler checks and one shared place that interprets frames. Recording must behave exactly as it does now: a meter that stops sending is not recorded again and again with its old frame.

Today `wireRecording` stores every decoded frame in `m_lastFrame` and sets `m_freshFrame`. When the recorder asks for a sample, `takeLiveSample` returns an empty `LiveSample` unless a fresh frame exists. Otherwise it clears the flag, runs `panel::ReadingFromFrame` on the stored frame, and returns `{reading, !reading}`. So the recorder gets the newest frame's reading, or a "not valid" mark when the frame gives no reading, or nothing when no frame came since the last sample. That is three pieces of state (the optional frame, the flag and the helper) to express one value. Frame decoding also lives under `panel` and `plot` (`ReadingFromFrame`, `GraphReadingFromFrame`), even though the recorder and the graph use it only as meter-link knowledge.

I'll convert the frame when it arrives instead of when the sample is taken. The `frameDecoded` handler calls `meterlink::RecordReadingFromFrame` and overwrites `m_nextSample` with `{reading, !reading}`. The recorder's provider then becomes `std::exchange(m_nextSample, files::LiveSample())`. It hands over whatever is pending and leaves an empty sample behind. That keeps all three cases the same. Several frames between samples still mean the newest one wins. No frame since the last sample still gives an empty sample. A frame without a reading still gives the not-valid mark. I'll move the explanation about a meter that went away into a comment beside the lambda.

The alternative the code suggests is keeping `m_lastFrame` and only swapping the helper's namespace. But storing the finished sample is simpler and drops the flag. The cost is that `LiveSample` becomes a by-value member, so the program header has to include `files/PcRecorder.h` instead of forward-declaring `LiveSample` and `Reading`. The `panel/MeasurementFrame.h` include and the `<optional>` use for the frame go away. The graph handler gets the same treatment: it takes `meterlink::FrameFields` and calls `meterlink::ChromaticityFromFrame`. The source includes `link/FrameReadings.h` in place of `panel/DisplayState.h`.

For the toolbar, I'll replace the string keys with an enum whose values follow the buttons left to right. The toolbar keeps its buttons and commands in fixed arrays indexed by that enum, and `ToolbarButtons` becomes a constant array that carries each button's object name and tooltip. Every `setCommand` call here then uses `panel::ToolbarKey::Save`, `Open`, `Rtc`, `Logger`, `Erase`, `List` and `Graph`. A misspelling becomes a compile error instead of a dead button. Within the same toolbar header, the picture-named set-up hook becomes `setSetupMenu`.

`PlotViewer`, `OpenCommand` and `OpenDataFile` will no longer take the resume-poll callback, and `resumePoll` goes away from the program. I still need to check that those file-side functions resume polling through their own path (probably the command runner they already get). Otherwise polling stays paused after a file is opened or the plot is closed. Their signatures have to change together with these call sites.

Tests should pin down the behaviour. Every toolbar key is ignored while the meter records, and a click leaves the set-up menu, interval and chroma pictures as they were. Each other key closes the set-up menu, runs only its own registered command once, and shows the interval or chroma picture only for its own key. The test bench should iterate the button array instead of a hand-kept string list, and count runs in a map keyed by the enum. For recording, the key checks are that two samples with no frame in between give the second one empty, and that a frame with no valid reading yields the not-valid mark rather than nothing.